The JSON that the list and info commands print has its keys sorted alphabetically, not in the order the code writes them. The "manifest" object, for example, comes out as entries, kind, result. The output should keep the written key order, so it reads logically and stays predictable for anyone comparing or scripting against it.

SummaryToJson builds a plain nlohmann::json, and DumpJson takes one. That type stores objects in a sorted map, so every object is printed in alphabetical key order whatever order the initializer lists use. The summary fields may happen to be nearly alphabetical already. But the info document nests "manifest" with kind, result and entries, and that object gets reordered. Any key added later will also land wherever the alphabet puts it. Sorting by hand or renaming keys would only fight the container. nlohmann::ordered_json keeps insertion order, so I switch SummaryToJson and DumpJson to it.

The header declarations must match. The list command's array and wrapper object and the info document also have to become ordered_json, because converting an ordered_json into a plain nlohmann::json would sort its keys again. DumpJson still passes nlohmann::json::error_handler_t::replace to dump. I expect that enum to be shared by both types, but the build will confirm it. Non-UTF-8 phone and serial bytes should still come out as U+FFFD. A test should check the exact key order in the --json output of both list and info, nested objects included.